Reading large blocks of numeric data lines is slower than it should be. Every ordinary line, made of one to four plain decimal numbers separated by spaces or tabs and ending in a line feed, goes through the general path: it is cut into a line, checked for comments, headings and faults, and then its numbers are scanned one by one. I want the common case read much faster and straight from the buffer. It must give exactly the same values, bit for bit, and hand every unusual line back to the usual reading, so that errors and messages stay as they are now.

Today a data line is read in stages: a LineReader line is found, then read_data_line checks it and scan_plain_line or scan_numbers turn the text into doubles. The header already has helpers like rest_is_blank for the end of a line. For the usual file, which is plain numbers and nothing else, finding the line end and then reading the numbers are separate passes over the same bytes, and each one costs time on every line.

My plan is a fused scan, scan_plain_row. It takes a pointer to the start of a line inside a buffer that ends in a zero sentinel followed by ROW_SCAN_PAD readable bytes. It classes sixteen bytes at a time, which finds the line end and the extent of each number together, and it reads a short number from one 16-byte load. Long numbers, numbers with exponents and lines that are too long fall back to a number-by-number read that shares code with scan_numbers. Without SSE2, every line takes that fallback. I don't want to speed up read_data_line itself, because it has to handle comments, headings and other number forms, and a fast path that can simply refuse is much easier to get exactly right. The padding lets the fast path load past the end of the data without testing bounds, and treating the sentinel as a stop byte means a line cut off at the buffer end is refused and read again later. A small inline plain_row_may_start lets the caller skip the attempt cheaply.

The edge cases are mostly about what to refuse. That covers hex, inf, nan, a dangling exponent, out-of-range values, text glued to a number, extra or missing columns, vertical tab, form feed, a lone carriage return and an embedded zero byte. With time set, a first value below 10000 must be refused, since it may be a date. In every such case the usual way decides. The header comment also warns callers not to write just before the bytes the scan loads, because a store followed by a 16-byte load of the same bytes stalls.

The tests need a helper that compares each line the scan takes against the usual reading, bit for bit with no fault and no extra columns, and counts how many lines it takes. They need hand-written cases for lines that must be taken and lines that must be refused, sweeps over digit counts and point positions, and a randomized differential test over blocks of plain rows and of general junk lines. The reader that calls the scan still needs to be wired up and checked.